Pictures in a printed document come out soft. A 3000 × 2000 photo printed across the page's text width should print at 200 dots an inch or better, from its own pixels, yet printing only has to show the picture as it sits on the screen. Valid large pictures, such as a 6000 × 6000 PNG or a 16-bit 6000 × 4000 one, are turned away at 插入对象 as if they were not pictures. When the document's pictures are near the 100 MB limit on kept original files, a large photo is quietly saved smaller. The user should be told this when she inserts it.

The print test today asserts of the PDF only that it has one page and holds some "/Subtype /Image". That would also pass if the printer drew the downscaled display image, 680 pixels across the text width, which is about 96 dots an inch on A4. So I want printing to draw from the picture's own kept bytes. The print path probably still hands the display resource to the painter, and it needs a look. The aim is enough resolution for paper without embedding more than the original holds. The kept bytes already exist for saving, so they are the natural source.

To test resolution I need the pixel sizes of the images in the PDF, not just their presence. I'll add a small helper, imagesIn, that runs a regular expression over the PDF bytes for "/Subtype /Image /Width n /Height n" and returns the sizes in the order they were written. That is crude, but it matches how QPdfWriter writes image dictionaries, and it keeps the test independent of any PDF library. In the existing A4/A5 loop I'll assert exactly one image. Its width over the text width in inches (paper width minus 30 mm) must be at least 200. It must be no wider than the 3000-pixel source, and the aspect ratio must stay 1.5. I'll also print the achieved dpi so the numbers are visible.

There are edge cases for printing. A picture inserted from a bitmap has no bytes of its own, so it must still print exactly as kept: 200 × 100. A 1200 × 900 photo shown 680 pixels wide spans about 7.1 inches, so its 1,200 pixels are already fewer than 300 an inch. It should go into the PDF at full size and not be resampled. One test with both pictures in one document pins the order and both sizes.

The refused PNGs have a separate cause. QImageReader has its own allocation limit of 128 MB decoded. A 6000 × 6000 RGB32 image is 144 MB, and a 16-bit 6000 × 4000 one is 192 MB. Both fail to decode and are reported as not pictures, even though the program's own bound would accept them. Every picture is already counted against kMaxPictureBytes before decoding. So I'll set QImageReader::setAllocationLimit to that bound in megabytes where the reader is configured, and leave one bound in force, not two. The test builds each PNG, checks the bit depth byte in the header (16 or 8), and inserts it. It then expects no message, a display resource 680 wide, and kept bytes identical to the file.

Last is the byte budget. Once the kept originals come within a megabyte of kMaxPictureDataBytes, a further photo larger than the page can only be kept at its shown size. That is a real loss at print time, so it should be said at 插入对象 and not discovered on paper. I'll seed the document with a "held" picture of that size and insert a small photo, then a large one. The small one must keep its own bytes with no message. The large one must bring exactly one message naming the file and the 100 MB limit, and it must be kept at 680 × 453. The total kept bytes must stay within kMaxPictureDataBytes.

The exact wording of that message is part of what the test pins, so the insertion code must produce the same text. Also, a photo no larger than the page loses nothing when kept as shown, so it must not trigger the message whatever room is left.